When a single-line field or a memo is created on a form with a custom font, it briefly lays out its empty text in the application's default font before taking the form's font. This loads fonts that the window never shows. These controls should be created in their parent's font from the start. Message boxes and menus must keep using the application's own font.

At present TEdit and TMemo build their Qt widgets through MakeNative, the same path every control uses. A QLineEdit or QTextEdit lays out its empty text once during construction, in the application font, before it inherits its parent's font. On a form with a set font, that first layout loads a font the window never shows. I think the cleanest fix is a text-specific variant that swaps the application font to the parent widget's font only for the duration of construction, using a scoped guard that restores the previous font afterwards. I do not want to set the application font permanently, because message boxes and menus read it. If ParentWidget returns nothing, the variant simply falls back to MakeNative.

TEdit and TMemo switch to the new variant. The test should set an Arial font on a form, then create an edit and a memo on it. It should check four things: the application font and QFont()'s family are unchanged; the edit has the form's font; the memo has the form's font; and the memo's document default font equals the form's font too.